When memory runs out partway through a script statement, the statement goes on running. Its later assignments, declarations and deletions still change the shared variable store, and they may use values built on text that could not be allocated. After an allocation failure, nothing the statement does should reach the store, so the host sees a store that is not half-updated.

Today the script-facing entry points write to the store whenever the type matches. assign_integer and assign_double store when the variable's type agrees. assign_string stores when the text is non-null and the variable's type agrees. declare_variable retypes on a mismatch, and delete_variable_in_script retires the record unconditionally. Once an allocation has failed, the expression values reaching these calls may rest on missing texts, so writing them corrupts what the host reads. Allocation now goes through allocate/deallocate, and memory.h offers allocation_failed, so I can check that flag at each write point. Checking every caller in the expression evaluator would be the alternative, but it spreads the rule thin.

I will fold the type check and the flag into one small helper for the three assigns. Each assign still returns its value, so evaluation stays unchanged and only the store write is skipped. declare_variable still returns 1. Deletion returns 0 when the flag is set. I still need to check whether any caller treats 0 as an error worth reporting. Tests should pin down that after a forced allocation failure, none of assign, declare or delete changes the store.